Writing the linearisation table to the device ends like a success even when the device refuses the manual linearisation. The run reports the status INVALID but returns normally, so the caller and any external linearisation tool treat a table that was never written as done. That failure should end the run as an abort, both with and without the ignore-abort switch. The write-access check on the operation code should also use the same rule as the rest of the module, so the accepted codes are not listed separately in each method.

Right now MethodBody_WriteTableToDevice_StdLin reads parLinearisation back after writing the manual mode. If the value is not kLinearisationManual, it puts kStatusInvalid into StatusCallback_StdLin, commits, and returns from the lambda. That plain return is the bug. RunMethod sees a normal finish and hands back the host's result unchanged, so nothing separates "table written" from "device refused manual mode". I'll keep the status put and the commit, so the tool still sees INVALID, and then call run.AbortMethod() in place of the return. The run then fails the same way it does when write access is missing at the top of the method. The failure has to hold even when ignoreAbort is set. That switch is about pending user aborts and must not turn this refusal into a success. I still need to check that AbortMethod in RunMethod produces the failing result no matter what ignoreAbort is.

The access check today compares parOperationCode three times against the customer, service and debug-unlock codes. The constants header is gaining GrantsWriteAccess, which takes a callable and asks it again for each comparison. If I pass a lambda that calls run.GetLongValue, the sequence of reads stays exactly as before: one to three reads, stopping at the first code that matches. The recorded call lists in the existing tests should therefore not move. The download pre-write actions use the same rule, so the two places agree.

The tests should cover a refused manual mode for more than one read-back value and for both settings of ignoreAbort. They should check that the calls are StatusCallback 21 and a commit, then AbortMethod and a failing result. They should also check that the status stays at 21.